The C++ header lets a host segment with explicit run parameters, but it gives no way to pass the extensions for hard input (splitting touching glyphs, walk node budget, band-aware elements). The auto road reports the extensions it picked, and a caller cannot replay that run by hand. Segmenting should accept extensions, in both the throwing and the std::nothrow forms, for 8/16-bit images and range images.

Today koc::segment takes only image, rects and params. The header test SegmentAutoIsSegmentWithWhatItChose rebuilds the auto run by calling segment with run.report.params alone. That only matches because this particular run reports no extensions; the test already checks walkNodeBudget is 0. The C API has koc_segmentCharactersExt8/16 and koc_segmentCharactersRangeImageExt16, so I am adding overloads that take a koc_charSegmentExtensions. I am not folding extensions into RunParams, which mirrors a separate record. Overloads leave every existing call site alone. The nothrow form copies the current one: it checks for null image or result, converts the rects and resets the result on a rect error, then picks Ext16 or Ext8 by image.depth(). The throwing form wraps it in check(). With every switch off the result should equal plain segment().

In the test, the replay then passes run.report.extensions, so it stays honest if the auto road ever switches something on. A switch that is neither 0 nor 1, here splitTouchingGlyphs = 2, has to come back as KOC_E_BAD_ARGUMENT from both variants, thrown or returned. That case goes into EveryFailureSurfacesItsCodeThroughBothVariants. It relies on the library rejecting such a value, which the Python binding comment suggests it does. The header's top comment also needs to mention the optional extensions argument and segmentAuto.